In the browser window, typing an address into the address box and pressing Enter sometimes fails to load the page. The Enter key reaches the combo box itself rather than its line edit, so nothing happens. Pressing Enter in the box should always go to the typed address.

Right now frmBrowser installs its event filter only on cboAddress->lineEdit(). eventFilter handles a Return or Enter key press only when the watched object is that line edit, and then calls cboAddress_Click(). But the line edit hands the focus on to the combo box, so a user's keys arrive at cboAddress first. The Enter press is never seen by the filter, and the combo box may report a choice of its own through activated instead. I'll install the filter on the combo box as well and let eventFilter accept either object. I keep the line-edit filter because a key sent straight to the line edit still has to work.

One Enter could now pass both filters and trigger two calls. I need to check that the handler stops the event after cboAddress_Click() so the page is not asked for twice. The test's visit helper should send its keys to cboAddress, since that is where a user's keys land. The existing test that types into the line edit directly should also assert that exactly two pages have been requested, so a doubled request would be caught.